The simple card and the detail card on the shelf each carry their own copy of the same interaction code. That covers hover tracking with an eased hover fade that honours reduce-motion, a repaint on focus change, opening provenance on Return or Enter and on a left click released inside the card, and opening the context menu. The two copies can drift apart, and any new card type would need a third. Both cards should behave exactly as they do now, with the shared "choose this card" interaction written once.

Right now AppCardSimpleView and AppCardDetailView both derive from ShelfCard, and each reimplements the same set of handlers. enterEvent and leaveEvent call a private setHovered. That function stops an 80 ms QVariantAnimation and restarts it toward 0 or 1 on an ease-out Bézier, or jumps straight to the target when Appearance reports reduceMotion or the widget isn't visible. focusIn and focusOut only repaint. keyPressEvent opens provenance on Return or Enter when no modifier is held. The mouse handlers track an m_pressed flag, so only a left press followed by a left release inside rect() counts as a click. contextMenuEvent shows the menu from buildContextMenu. All of this is duplicated almost line for line, along with the m_hovered, m_hoverProgress, m_pressed and m_hoverAnimation members and the includes they pull in.

I want one intermediate base, ChoosableCard, that sits between ShelfCard and the concrete cards and owns all of that. I considered putting it into ShelfCard itself, but ShelfCard is probably used by other shelf widgets that aren't choosable, so a separate class in the cards area fits better. The base needs two hooks from the subclasses: openProvenance and buildContextMenu become virtual overrides. The menu's ownership stays as documented: the caller owns it. Each card's paintEvent stays its own, because the styling differs. It still reads hover progress and focus, so the base has to expose isHovered and hoverProgress accessors with the same meaning. The simple card's header can then drop its own accessors.

The edge cases to keep exactly are these. A press outside followed by a release inside must not count as a click. A right or middle button must not count either. Modifiers plus Return must fall through to the base handler. With reduce motion on, or while the card is hidden, hover must be instant. A repeated setHovered with the same value must do nothing. Anything unhandled should still be passed on to ShelfCard.

Tests should pin down all of the following for both card types:
- Return and a left click call the show-provenance callback.
- A modified Return does not.
- A drag-out release does not.
- Enter and leave flip isHovered.
- With reduce motion, hoverProgress reaches 1 or 0 at once.
- The context menu matches buildContextMenu.